The simulator, fault-injection, session and push tests call the trading session and the data module as if every request blocks until the server answers. That is true of today's calls (Login, LoadAccountData, SubmitOpenOrder, ModifyOrder, LoadBills and the rest), but it stops holding once those requests can complete later, off the calling stack. The tests should keep reading as plain step-by-step scenarios: log in, load, trade, check the result and the message text. They must still see the same outcomes and refusal messages, and must not depend on the session blocking internally.

Today the simulator test drives everything directly through the objects. LogInAndLoad calls dm->Login and then dm->LoadAccountData and asserts on their bool plus the message. TradesThroughTheSession calls t.SubmitOpenOrder, t.ModifyOrder, t.DeleteOrder and t.SubmitCloseOrder on the trading session, and the rest follow the same pattern: the wrong-password login, the live failover login, and LoadCustomer after the dropped connection. Each assertion relies on the call having finished its round trip by the time it returns, with the message already filled in.

That assumption is what I want out of the tests. If the session moves to completing requests asynchronously, every one of these call sites either breaks or silently asserts on a message that has not arrived yet. The sibling test files have the same exposure. The fault-injection test logs in a second session and calls LoadBills, SubmitOpenOrder and LoadCustomer on it. The session tests call LoginCustomer and ReloginCustomer. The push test submits several orders and then checks AwaitedReplies. Several of them also call SetActive(true) and immediately assert IsConnected, which assumes connecting is synchronous too.

I'd rather not rewrite every test as callbacks plus WaitUntil. The scenarios are long, and their value is that they read top to bottom like a user session. Spreading continuation lambdas through them would bury the checks. The better route is a small shared test header with test::Sync, which wraps a TAppDM or TClientTrading and exposes the same method names and parameters. Each call sends the request and waits for its completion before returning the same bool and out-parameters. Alongside it goes test::Connect, which activates a session and waits for the connection. Call sites change only by a prefix, so the scenarios stay recognisable, and the test files all include the one header instead of each growing their own waiting code.

Some things must not change. Order outcomes that arrive by push are still awaited with test::WaitUntil on dialog.replies, Positions or PendingOrders. The wrapper only covers the synchronous acknowledgement of the submit, not the later reply. The pending-order comment "Modify and delete the pending order: synchronous." still describes what the wrapped calls give the test. Calls that are not requests, such as t.Text, dm->Trading().LoginKind() and SetActive(false), stay direct. In the push test, the optional ticket out-parameter and dialog pointer of SubmitOpenOrder must pass through the wrapper, because the test checks that the three tickets differ and that AwaitedReplies is 3. A request that times out, as in the relogin case with RequestTimeout at 100, must still come back false with the network-error text rather than hang the wrapper.

The refusal paths matter as much as the successes. Deleting an already-deleted order must still return false with "无效的订单号，订单已经被取消或生效.". The wrong password must give "密码错误,登录失败" with exactly one "refused (20005)" log line, so the wrapper must not retry. The live account must still land on server 3 with the quote port taken from the simulator.

For tests, the existing scenarios are the specification. I'll rerun them with every assertion unchanged apart from the call form. If they pass with identical expectations, message texts and log counts, the wrapper preserves the semantics. The session test that activates twice and expects one connection also confirms that test::Connect on an already connected session does not open another.